Turning the message hot key off in the options also resets the tray icon, so it stops flashing even though messages are still waiting. The tray should flash exactly while messages are pending, and be reset only when the user is unloaded. Also, on unload, what a registration left for its first login must not carry over to the next account's login.

Right now the desktop parts' hot-key binding does two jobs. With options it registers the hot key. With null it unregisters the key and calls tray_.OnUnload(). CZynDlg::releaseUser reaches the tray reset only by calling desktop_->bindHotKey(nullptr). The options path probably passes null too when the hot key is disabled, and that wrongly clears the tray's pending-message state. Skipping the tray reset on that path is not enough, because user release still needs it. So I give the desktop parts a separate unloadUser() that unregisters the hot key and unloads the tray, and leave the null branch only unregistering. releaseUser then calls that, plus a new registration hook unloadUser, which InstallRegistration wires to registration().onUnloadUser(). Unregister can now run twice on some paths, and I still need to check that this is harmless. The include paths also follow the headers that moved to ui/desktop and ui/incoming.

Tests should pin down three things. Disabling the hot key in the options while messages wait keeps the tray flashing. Releasing the user both unregisters the hot key and resets the tray. After an unload, logging in to another account does not receive the previous registration's first-login requests.